Two problems come from enabling the external profile manager "Seltrix.exe". First, enabling it also flips the thin-walled solver's outline path. An interactive session then checks cross-sections with a different model than the batch mode, so the saved job's list no longer matches what the window showed. Enabling should only decide which chooser "anderes Profil wählen" starts. Second, the manager can answer with a name that contains "»" (0xAF). That byte closes the quoted profile name in the job file, so the job is saved in a form its reader refuses. Such an answer should be rejected with a clear message.

Today Enable_Profilmanager sets both g_enabled and DWQB_Outline_Switch to 1, and Reset_Profilmanager puts the switch back to 0. The test pins this coupling: it expects the switch at 0 before enabling and at 1 after. The effect is that an installed manager changes the solver's model as well as the chooser. The window then checks sections on a different path than the batch mode and writes a list that is not the saved job's list. I will remove the switch handling from the manager entirely: no include of dwqb_switch.h, no set in Enable_Profilmanager, no reset in Reset_Profilmanager. I will also rewrite the header comment to say the manager chooses a name only. The test becomes a check that the switch is still 0 after enabling twice, which documents that the window stays on the batch mode's solver path. I considered keeping the switch but setting it elsewhere. That would still let presence of the manager change the results, and that link is exactly what has to go.

The second issue sits in Read_Profilmanager_Answer. It already refuses NUL and other control bytes, because the job file's reader cannot read them back. 0xAF is not a control byte, yet it ends the quoted name early. An answer like «HE260A»X» would be saved and then refused on load. So after the control-byte check I add a memchr for kQuoteClose over the trimmed line. If it is found, I return 0 and set *refused to a message that quotes the line and names the byte.

The control-byte check comes first, so a line with both problems reports the control byte. The existing table-driven test takes one more case, "HE260A\257X\n". It expects the exact message text, and the profile staying unchanged is asserted as for the other cases.